When a model screen that already shows content has a reload fail, it always drops that content. It either shows the error view or falls back to local data. Some screens should instead keep what they show and report the failure in a brief passing notice, once per error, as the table screens already do. The default behaviour must stay as it is for every other screen.

Today QDModelViewController::showError(true) has two paths. If failover is on and not already running, it falls back to local data. Otherwise it builds the error view. Nothing lets a screen keep its content. QDTableViewController already keeps loaded rows and shows kRefusedReloadNotice through its own toldError_ check and an inline HUD call. I will move that logic into QDModelScreenSupport as tellFailureOverKeptContent, and move the notice constants there, so both controllers share one rule. The table screen's constants will point at the shared ones. I will add a virtual keepShownContentOverFailure that returns NO by default and is checked before failover, so a screen that answers YES gets neither the error view nor a fallback. Such a screen must put back into its model whatever the failed load took out. The controller only stops the error view from appearing.

The notice appears once per error, held in a weak_ptr, and nothing happens without a loaded view or an error. The page table's pagination failure should probably not take this path, so its override answers NO while that failure is being shown. Tests should check four things: the default still gives the error view and failover; YES gives one notice per error and no error view; the same error repeated gives no second notice; and an unloaded view gives nothing.